A request's route is looked up more than once today: the gate finds it, then handle_request looks it up again from method and path, and two thin wrappers do their own lookups too. Each request should be looked up once, with that one route deciding body form, publishing and dispatch.

The gate's routed_road already holds a const Route* for the request, yet handle_request takes the method and path and calls find_route again. waits_for_publish and body_form are one-line wrappers over find_route that read route->publishes and route->body. Every caller redoes a lookup the gate has already done, so the route used for one decision could in principle differ from the route used for another. I'll have handle_request take the route (null when there is none) and still take the path, because the 405-for-/mcp fallback needs it. The token check stays first. Then I'll drop both wrappers from the header and the source.

Everything that called them has to move to find_route directly. The fuzzer looks up the route once and passes route ? route->body : BodyForm::Unread to prepare_body. The router tests pass find_route(method, path). The gate test checks publishing through a small lambda over find_route. The test should still pin down that POST to each of the six routes publishes, that a case-insensitive "post" matches, that GET does not publish, and that "/api/edit/" with a trailing slash does not match. The router test should also keep checking that GET /api/nothing gives 404 and GET /mcp gives 405.